With a sort order set on the dataset, a row that is inserted or whose key changes is placed after every row with an equal key. A fresh sort of the table puts equal rows in their order in the table's row list. So the live ordering can disagree with a re-sort, depending on how it was built. Rows with equal keys should sit where a fresh sort of the table's rows would put them.

Today `RowOrder::UpperBound` extracts the row's key cells into a probe and binary-searches `ordered`. It moves `hi` down only when the probe compares strictly less. That gives the position after every row that does not sort after it. `ClientDataSet::onRowInserted` and `onRowChanged` insert there. The second one first erases the row from `ordered_`. Equal rows can arrive out of list order: a row inserted into `table.rows` ahead of equal rows, or an earlier row whose key changes to match later ones. In both cases the row lands at the end of its equal group. A stable sort of `table.rows` would leave it ahead of them. I still need to check that `Sort` is stable, but the intent is that it is.

I split the search into a private `bound` helper that takes an already-extracted probe and a flag: strict less for the upper bound, less-or-equal for the lower bound. The new `Place` extracts the probe once and takes both bounds. If they meet, there are no equals and that is the answer. Otherwise, because the equal run should already be in arrival order, a second binary search by index in `arrival` places the row among them. I thought about adding the arrival index as a tie-breaker inside `Compare`. I decided against it because `Compare` has other users that have no row list to pass. Re-sorting all of `ordered_` on each change would also work, but it costs too much. Looking up the index with `std::find` is linear, but it only runs for the row itself and the few probes inside the equal range. If the row is missing from `arrival`, its index equals the list size, so it goes last among its equals.

Both callers pass `table.rows`. A test should insert a row with a key equal to existing rows at an earlier list position, and should change a row's key to match later rows. In both cases `ordered_` should match a fresh `Sort` of `table.rows`.